The launcher's online pages do nothing yet. Opening the social page, chatting, answering friend requests, dismissing alerts, looking players up, reporting, keeping the backend connection alive, picking the Java program, exporting personal data, changing skins and capes, and loading the server list are all silent no-ops. The work needs to run in the background, the same way launching and crash uploads already do, so the window never stalls on the network or on a file dialog. Results that belong to one account must not land on another account after a switch.

Today the task header only declares the start-up jobs, the window drag, and the launch and crash-upload jobs. The social and skins handlers are still stubs marked "not handled yet", and they change nothing and start nothing. Before those handlers can do real work, they need background jobs to return, and those jobs have to be declared somewhere every handler can reach. This shared header is that place. I'll extend its index comment so the new groups are easy to find: social commands, players and reports, backend health and reconnection, settings and privacy, skins and capes, and the server browser.

The declarations are large enough that I'll put their bodies in a separate source file instead of growing the existing one. The header comment records that split, so a reader knows where everything from the social commands onward lives. The conventions stay the same as before. Each starter takes its arguments by value, produces one message per job, runs network work as a blocking job, and uses a timed task for waits.

The social commands are the simplest group. Ensure, mark read, open chat, older page, send, accept, decline and dismiss each only queue a command on the shared social client and end in Noop. Answers arrive later as frames on the connection, so none of them waits on the network. Opening a chat sends MARK_READ and then asks for the newest history page. The ensure job connects only when no connection is alive, so opening the social page twice never opens a second socket.

For anything whose result lands in the account's friend data or skin data, I'll pass the account epoch. That includes the player lookup, the friend request, the friend avatar, the current skin, the capes and the cape preview. The reducer can then drop a result that arrives after an account switch. A few edge cases end quietly: a lookup that finds no name yields Noop, and so does an avatar fetch with no head image. The friend request first resolves the typed name, then queues the request and reports the player it found.

The backend chain needs more care. The check and reconnect jobs carry the chain round they answer, so stale answers from an older round can be told apart. Reconnect runs the health check and connects only when the backend is up and no connection is alive. The periodic probe runs outside any round. The wait task delivers CheckBackend for a round after a delay that is expressed as a timed task instead of a sleeping thread, which is why the header now needs chrono. Token refresh produces a new session for the social connection, tied to the account's uuid. The report request and the data export options are declared in the moderation and policy headers, so this header probably needs both of them.

The handlers in the social and skins files (and probably the settings and servers files) have to start these jobs and handle their messages, and I still need to check those message types against the reducer. Tests should confirm a few behaviours. Every command job returns Noop, both when it succeeds and when it fails. A lookup that finds no one yields Noop. The wait task emits CheckBackend carrying the round it was given. The probe's messages are not tied to a round. Results stamped with an old epoch are ignored after an account switch.